Every benchmark and view test in the editor suite carries its own copy of a do-nothing document host, and the benchmarks also each carry their own window harness. That harness builds a large outline, shows the view, opens the document, takes focus and wraps everything. The copies are identical except for how items are filled in and how the caret is placed. Any change to the host interface or to view setup has to be made in every file. Each suite should keep only what is particular to it, with the shared setup defined once.

In the copy/paste benchmark today, each file declares a NoHost class that overrides every CDocumentHost method with a null or no-op result. It also has a Window struct whose constructor calls InitNew, appends kItems records through GetRecords()->AddNew(), builds the tree, resizes and shows the view, processes events, opens the document, sets focus, repaints the viewport and loops on WrapSomeMore until wrapping finishes. The only part unique to this file is the record text: "%1 item %2 of the outline", with indent i % 3. The find/replace benchmark has the same struct with different text and a CaretToTop helper. The paste benchmarks have an Item(index) walk plus SetCaret and CollapseSelection written out inline.

So the real variation is the item count and a per-record fill function, and I want a shared BenchWindow that takes both, with the filler receiving the index and a COutlineRecord reference. I considered a virtual Fill hook or a subclass per benchmark. A lambda is shorter and lets this file close over the word, "source" or "target". MakeWindow wraps that call so Source() and Target() stay one-liners, and a Window alias keeps the rest of the code unchanged. Caret placement becomes CaretTo(index), which covers both CaretToTop (index 0) and the Item(50000) walk followed by CollapseSelection. The view tests keep their own Window struct because it is built from string lines, not a count. There I only replace NoHost with an alias to a shared CNoDocumentHost. BenchWindow should probably use that same host too, not a copy of its own.

BenchWindow has to keep the exact setup sequence: show and processEvents before OpenDocument, both setFocus and SetFocus(true), the repaint, and full wrapping. That way the timings are unaffected. It must also keep the destructor that calls removeView. The windows are still leaked function-local statics that live past the benchmarks, as the comment in the find benchmark says, and that stays as it is. CaretTo must walk in preorder from GetFirstChild(nullptr), as Item did, so index 50000 lands on the same node. If the walk runs off the end, the node is null, and the old code would pass null into ItemPos. That edge should stay harmless here because kItems is 100000.

Separately, CutItem in COutlineEditView repeats the delete-and-restore-caret sequence that a delete-item path probably also has. I am folding it into DeleteItemAs(node, kActionCutNodes) so the cut keeps its own undo action label. I still need to check that the shared helper does everything CutItem did: HideCaret, CollapseSelection, finding the previous displayed node, SyncIndex, falling back to an empty ItemPos, EnsureVisibleItem, and FinishEdit.

For verification, the benchmarks should build and report comparable numbers. Paste and undo should still act on item 50000. The view tests should pass unchanged with the aliased host. A test on cutting the first item, where no previous displayed node exists, would check that the caret fallback survives the move.